The benchmark's output check hashes the rendered samples with an FNV-1a loop that is written inline in this file. The benchmarks should instead share one sample-hashing routine, so that every checksum is computed the same way and each bench does not carry its own copy of the arithmetic.

Today hashSamples runs FNV-1a over the rendered buffer by hand. It walks samples in the outer loop and channels in the inner loop, so the data is hashed as interleaved frames. For each float it memcpys the bits into a uint32_t, feeds the four bytes low byte first, and multiplies by the FNV prime. That logic is private to this file. I am moving it into the shared bench/SampleHash.h so the hashing lives in one place and other scenarios can probably reuse it. hashSamples then becomes a plain loop that calls hash.add on each sample and returns hash.value.

I keep the interleaved loop order here, because the order is part of what the checksum means. I need to check that SampleHash uses the same offset basis, prime and byte order. If any of these differ, previously recorded hashes will change. A test should confirm that a known buffer gives the same value as the old inline code, including for an empty buffer, where the result is the offset basis.